The sync object can run its loop, but nothing real happens in it. No observers watch the local folder or the drive. Changes are never turned into operations, and conflicts are never found or resolved. The temporary blacklist refresh does nothing. A configured sync therefore never moves a file. I want the sync to own and drive the whole pipeline: observing both replicas, computing changes, building the update trees, checking platform inconsistencies, handling conflicts, generating, sorting and executing operations, and tracking progress. Failing items should be counted and kept out for a while, so that one bad file cannot stall the sync.

Right now SyncPal derives only from SyncLoopHost. It owns a settings database, a Vfs, a SyncDb and a single _syncPalWorker. Most of the loop callbacks are empty stubs, and refreshTmpBlacklist is one of them. The loop can step through its states, but there are no snapshots, operation sets, update trees, conflict queue, operation list or progress record behind it. No worker exists to fill or read any of those. The pipeline stages are missing as owned members, so nothing gets synchronised.

Each worker already describes what it needs from its owner through a host interface. There are hosts for the local observer, the remote observer, the platform inconsistency checker, the conflict finder, the conflict resolver, the operation generator and progress info. The job side uses SyncPalView. I will have SyncPal implement these directly, so each worker receives a shared pointer to the one SyncPal it actually belongs to. The alternative of giving the workers the whole SyncPal would tie every stage to the full class and to its threading rules. The narrow hosts keep each worker's reach explicit. Several existing accessors now satisfy interface methods and need override: isRootFolderValid, driveDbId, targetPath, setRestartRequested and syncHasFullyCompleted. The compute worker's host is the exception. I plan to add a private nested ComputeHost adapter for it instead of another base. Its methods would probably clash with names SyncPal already exposes, and that needs a check when I write it. The sorter and executor are held as ISyncWorker because SyncPal only starts and stops them. The executor asks for more through ExecutorHost, and whether that goes through SyncPal or an adapter still needs a look.

The state splits into shared objects and workers. Both local and remote snapshots, operation sets and update trees are needed, along with the conflict queue, the SyncOperationList and the ProgressInfo. These come from createSharedObjects and freeSharedObjects, paired with the existing createWorkers and freeWorkers. The rule I intend to keep is that these pointers are replaced only by start and stop, while no worker thread runs. That means the host methods can read them without extra locking. isLink and contentChecksum answer from the snapshot frozen for the current cycle, which frozenSnapshot(side) selects. observerWorker(side) picks the matching observer for requests such as forcing the remote observer to take another look.

The temporary blacklist becomes a TmpBlacklistManager owned by the sync. blacklistTemporarily, increaseErrorCount, isTmpBlacklisted and both removeItemFromTmpBlacklist overloads delegate to it, and refreshTmpBlacklist stops being a no-op. One edge case is a call that arrives while the sync is stopped and the manager has been freed. It must quietly do nothing, and the header comment states that. The local observer's callbacks cover access-denied items, exclusion checks, Vfs status, pin state, status change and exclude, and they need the Vfs to be possibly absent. The remote observer's cursor getter and setter go to the sync database, and selectiveSyncBlacklist reads the settings.

Beyond the header, the implementation file needs all of these bodies plus the creation order in start. Shared objects have to exist before workers take pointers to them. stop has to join the workers before the shared objects are freed. The executor's destructor already stops and joins itself for the same reason.

Tests should pin down a few things. A start builds every worker and shared object, and a stop frees them and leaves nothing running. After two failures increaseErrorCount makes isTmpBlacklisted true for that path and side, and removeItemFromTmpBlacklist clears it. Blacklist calls on a stopped sync are harmless. isLink and contentChecksum reflect the frozen snapshot, not the live one.